The schema/instance generator records, per instance, whether it gives a fixed-valued attribute a value other than the fixed one when the attribute's type is a list. That flag misses attributes typed as unions that have a list among their members, possibly nested. Those values can also be lists, so the flag should cover them too. Otherwise such instances are classified wrongly downstream.

Today, when an attribute is written, the generator sets changes_fixed_list_ when the attribute has a fixed value, the emitted value differs from it, and stypes_[a.type].fam is f_list. A union whose members include a list type (directly, or through another union) also accepts list values. So an instance that changes the fixed value of such an attribute is not flagged, even though it belongs in the same category. The fix is to decide "takes lists" recursively. A type qualifies if it is f_list itself, or if it is an f_union with any member that qualifies. I'll write a small helper for this rather than inlining a one-level check on members, because unions can nest. I'll cap recursion depth at 4 so a cyclic or very deep member graph can't recurse forever. Anything deeper is treated as not taking lists, which is an acceptable approximation.

The comment on changes_fixed_list in generated should then describe the wider meaning. Whatever consumes that vector probably needs a look to confirm it wants unions included. A test should produce a union-with-list attribute that has a fixed value, emit a different value, and check the flag is set. It should also check that a union with no list members leaves the flag unset.